Opening a strong-format vault derives its key right away with whatever cost figures the file states. The user gets no question when those figures exceed their own settings and sees no progress while a long derivation runs. Strong-format vaults should also load a piece at a time, as legacy ones already do, so the whole text is never held beside its records.

Today `ReadOpenVault` hands `ReadVaultFile` only the path, password, output text and the cached `m_pVaultKey`. The read has no way to ask anyone before deriving a key, so the caller cannot step in. The main frame also splits loading by format: legacy files go through `ReadVaultRecords` piece by piece, while format-2 files are read whole into a string and then consumed. I want the session to hold a key deriver, `m_deriveVaultKey`, that the window or the command-line tool supplies. The window's deriver asks about figures above the user's own and shows progress. The CLI's deriver can refuse them. The session passes the deriver to both readers.

I am adding `ReadOpenVaultRecords` beside `ReadOpenVault`. It calls `ReadVaultFileRecords` and sets `m_vaultFormat` only when `IsRead()` holds. That way a declined derivation or a failed read leaves the format untouched, and the frame can use one load path for both formats. An empty deriver probably means "derive directly", which keeps tests simple. Tests should check that the piecewise records equal `SplitRecords` of the plaintext for lengths that end anywhere in a block, and that the files match libsodium's AEAD in both directions.